When a cell text is damaged, loading gives up at the first problem. A block section that lacks its start marker or cannot be read, or a header that lacks its NAME line or has extra lines, throws away every block after it. A wire whose kind byte holds a high value saves as a different number than it was read with. A project file cut off right at a cell's ID line is reported as a wrong cell ID instead of a missing end. Loading should report each problem, still fail, and keep everything it can read.

Today `ReadSections` walks the cell's lines section by section. When a line is not `#BLOCK_START`, it shows "Falscher Blockbeginn in Zeile:" and returns false at once. When `ReadBlock` returns nothing, it also returns false. `LoadFromLines` is just as strict with the header: after an optional ID line it needs a `NAME=` line at once, or it returns false before any block is read. So one damaged line loses the whole cell. That is the wrong trade for a user who only wants to save what survives. I want the error message and the false result to stay, but the blocks behind the damage should still load.

In `ReadSections`, both failure points should set `result` to false, move forward to the next block start, and continue. They should return false only when no further block exists. I'll put that forward scan in a small helper, `SkipToNextBlock`. Stopping at the first unreadable block is what the code does now, so it is exactly what I am removing. Skipping a single line and retrying would instead raise a fresh "Falscher Blockbeginn" message for every line of the broken section. For the header, I'll replace the rigid two-step read with a loop over lines up to the first empty line or `#BLOCK_START`. The first valid NAME line sets `Name`, keeping the rest of the line after `NAME=`, including any "=". Any other line marks the header as unclean. The final result is the sections' result ANDed with a flag that is true only if the header was both named and clean. An ID line repeated, or a NAME line that is missing, therefore still fails, but the blocks load.

One edge case is a damaged section right before another block: the skip has to land on that block's `#BLOCK_START` and not consume it. Another is a parameter text that has lost its end marker. The reader should stop at the block's end, and saving should then give back the same text as an undamaged load. I'll pin that down in a test rather than assume it.

Separately, `TInputLine::AsText` writes `int(Kind)`. For a kind byte of 255 that probably goes negative, so the saved number no longer matches the one that was read. Casting through `uint8_t` first makes the kind save exactly as it was read. A kind the engine refuses, such as 3, is a different case. The first `PushToEngine` should report "Fehler bei MoltraneConnectBlocks!", and a second push should succeed with the wire holding the engine's kind, 1. I want a test to hold that behaviour.

The project reader needs a related fix. When the file ends exactly on a cell's number line, that is a cut-off file, not a bad ID. It should show the missing-end message and return true, and the project test should gain a sample cut one character later.

For the cell tests, I'll add a helper that loads a text and returns what saving produces, and compare against the saved undamaged sample, because the catalogue and font fix block sizes. One test damages the first block's start marker and gives the second block the unknown class "Kasten". The load must fail, and the saved text after the header must equal the whole sample's tail from the third block. Another test uses a header with only "ID=1", and one with a doubled ID line. Both must fail while still keeping every block.